Checking compatibility of an OS clone or install profile that asks nothing except "no RAID" reads the whole system record. The site window asks this for every assigned system when it fills its trees, so it is slow. Answer such profiles without the full read, and keep the answer correct across edits, saves and reopens.

Today ClientIsCompatibleWithProfile skips the full system read only when profileAcceptsEverySystem holds, and then checks only that the key exists. That shortcut excludes any OS clone or install that does not create an image, because such a profile implicitly rejects RAID systems. So the most common profile falls through to systems_.read for every system. The only fact it needs is RaidDetected, so I can keep that bit on the in-memory SystemStore::Row. Then such a profile, which asks nothing else, can be answered from systems_.summary, the same as the ask-nothing case. A missing row still gives DatabaseDamaged.

The row's raid flag has to stay right wherever rows are built or changed. That means loading it in open by adding RaidDetected to the SELECT, in indexRecord, in replaceRecord, and in update even when no indexed text changes. The test should show Incompatible after a close and reopen, then Compatible once RAID is cleared, then Incompatible again when RAID comes back along with a text edit.